The backup benchmark no longer measures what the backup window actually does. Its "whole backup" case still backs up the database, zips it into a local file and then copies that zip onto the drive, in two variants by check strength. The window now packs the database's backup straight onto the drive in one pass, so the numbers we report for a whole backup describe a path users never take. The benchmark should time that one-pass packing on its own and as part of the whole backup. The old two-step steps stay measurable for comparison.

Today `BM_WholeBackup` takes an argument that picks `DriveCopy::CopyCheck::Full` or `CopyCheck::ReadBack` and labels the run to match. Each iteration removes the old `.bak` and zip, calls `BackupRun::backupDatabase`, compresses with `BackupCompression::compressFile` into `zipPath()`, and then runs `DriveCopy::copyToDrive` onto `driveRoot()`. It is registered with `Arg(1)` and `Arg(0)`. That was the window's sequence once. The window now packs the backup directly onto the drive through `DriveCopy::packToDrive`, so this case times something that no longer happens.

I do not want to drop the two-step measurements. `BM_Zip` and `BM_CopyToDrive` (still with its two check arguments) show what each step used to cost, and that is the baseline the new path is judged against. So I am adding a separate `BM_PackToDrive` that packs the existing `bakPath()` onto the drive root, labelled "stream check and read-back", with the output size reported through `sizeCounter` on `DriveCopy::backupFilePath(driveRoot())`, the same way the copy case does it. Then the drive step alone can be compared like for like. `BM_WholeBackup` becomes the window's real backup: the database backup followed by `packToDrive`, with no argument. Its registration loses the `Arg` calls, and its label says it goes straight to the drive. I am keeping the removal of `zipPath()` at the start of each iteration. That way a zip left by the earlier `BM_Zip` run cannot take up room on the work disk or be mistaken for output.

Registration order matters because these cases build on one another's files. `BM_PackToDrive` needs `bakPath()` from `BM_SqliteBackup`, so it goes after `BM_CopyToDrive` and before `BM_WholeBackup`. `BM_WholeBackup` rewrites the drive's backup file, and `BM_Unzip` then probably reads from it. I should check that the unzip step reads the file the packing produces, since it used to follow a plain copy of the zip.

The header comment needs updating. It has to describe the two-step way and the window's way, and it should stop claiming the file builds against older builds of the backup library. Calling `packToDrive` breaks that promise. Comparing against an older build of this program now belongs to `backup_bench.sh`, which probably needs a look so that it runs the old binary beside this one and matches the case names. `BM_WholeBackup` no longer has the `/1` and `/0` suffixes.

There is nothing to unit-test in a benchmark. Still, a run should show that `BM_PackToDrive` and `BM_WholeBackup` leave a backup file of believable size at `backupFilePath(driveRoot())`, and that a restore still validates from it. Otherwise fast packing numbers could hide a broken output.